Two save-refusal tests repeat the same dance: fork a child, drop to an unprivileged user when running as root, run the save, pipe its message back and judge the exit status. The copies have already drifted. The safe-saving test reads the child's message with a single read, so a longer or split message could be cut short. I want one shared way to run a step as another user, so both tests check the refusal and its message the same way.

Today the safe-saving test makes the folder read-only, opens a pipe, forks, and in the child switches to uid/gid 65534 if it is root, exiting 3 if that fails. It then calls speichere, writes the error text into the pipe, and exits 0 on refusal or 1 on success. The parent does one read into a 1024-byte buffer, waits, and checks WIFEXITED and an exit status of 0. The settings-store test does the same thing but reads in a loop until EOF. A single read only works while the message arrives in one piece, and keeping two hand-written copies is how they got out of step.

I'll move this into a test helper next to Fifo and readFile. It takes a step that returns a pair: whether it refused, and its text. It always drains the pipe in a loop and reports exited, refused and text. refused is true only if the child exited normally with status 0. A failed setuid (exit 3) therefore counts as not refused, as it did before. If pipe fails, the helper returns the default result with exited false, so the caller's ASSERT on exited catches it where the old code asserted on pipe directly. The helper needs <sys/wait.h>. In this test I keep restoring the folder's mode before the assertions, so a failed check doesn't leave a directory that can't be written or cleaned up. The test should still pin down that the save is refused, that the message contains the German folder text, and that the old file still reads "alt".